Exporting a network picture from the command line only writes PNG or PDF. The file is written straight to the target, so a failed write can leave a truncated file in place of the old one. When saving fails, the caller gets only "false" and no reason. Users want to export in any image format Qt can write, picked by the output's extension. Writes should be all-or-nothing, with read-only or special targets refused. Failures should say why.

Today SavePng hands the rendered QImage to QImage::save with "PNG" and passes its bool back. SavePdf points a QPdfWriter at the path, so the painter streams bytes into the target as it draws. Neither gives a reason on failure. A failure partway through a write leaves a cut file behind. Run accepts only .png or .pdf, and the CLI usage line still says OUT.png|OUT.pdf.

I'll render into memory first. For images, a QImageWriter on a QBuffer with the requested format. For PDF, the QPdfWriter aims at the buffer instead of the path. A private WriteBytes then hands the bytes to the project's AtomicFileWriter and turns any exception into the error string. The caller keeps the old file on failure, and refusing read-only or special targets is probably the writer's job. I'm not adding my own temp-file logic. Every save takes an optional QString* error, defaulting to nullptr so existing callers still build. SavePng becomes a thin wrapper over a new SaveImage. FormatOf maps the extension, lower-cased, to "pdf" or an entry of QImageWriter::supportedImageFormats(), else returns empty. FormatList builds the text for error messages. Run's comment now says the format comes from the extension. Its body and the CLI usage text still need a look so they dispatch and report through these.

Edge cases: an empty suffix, an upper-case extension, an unknown extension, and a painter that fails to begin or end on the PDF. Tests should check that FormatOf is case-insensitive and returns empty for unknown names. They should check that a failed save leaves an existing file's bytes untouched and fills error. A jpg or bmp export should also produce a readable image.